The tests decide whether they run in the sanitizer build by checking the compiler's own address-sanitizer macro. Not every compiler or sanitizer setup defines it. In such a build the seeded tests run their full case counts, timing checks fire, and malloc-fault tests run against a runtime that owns malloc. Every test should recognise the sanitizer build the same way, from one setting in the build configuration.

In this file, three loops thin their cases under `__SANITIZE_ADDRESS__`. The opaque-symbol test keeps one orientation. `DrawnSplits` keeps items where `j % 2 == i % 2`. The cut-text test keeps every fourth item. Other test files use the same macro to cut rounds and pages, to skip cost checks, and to set `kSanitized`. That macro is set only when a compiler turns on address sanitizing and chooses to define it. One file already needs a `__has_feature(address_sanitizer)` fallback for this reason. A build with another compiler or another sanitizer would quietly run the full, slow set of cases. I will switch every site to a single project macro, `QV_SANITIZED`. It stays a preprocessor condition, so the sampling keeps its present shape and meaning.

I could write `if (kSanitized && …) continue;` instead, since that constant exists. But it is itself derived from the macro, so the macro is what must be right. I still need to check that the build defines `QV_SANITIZED` for every test target in the sanitizer configuration. If it is missing, the tests go back to full runs without any error. The sampling does not disturb the seeds: `DrawItem` and the shift draws run before each `continue`, so the rng sequence is the same in both builds. A useful check is that `kSanitized` is true in the sanitizer build and false in the plain one.